A shape name longer than 255 characters is accepted today, even though a saved drawing keeps only 255 characters of it. Such a name does not survive a save and reload. Loading a drawing also needs to restore each shape's gradient colours and style exactly as stored, without the work or side effects of the normal setters.

Right now IsValidName accepts any name that starts with an ASCII letter and continues with letters and digits, whatever its length. A drawing file keeps at most 255 characters of a name, so a longer one would probably be cut short when saved and come back as a different name. The right fix is to refuse it up front. I add the check `AName.size() > 255` beside the first-letter check. The empty name stays valid, and a name of exactly 255 characters stays valid. I also update the header comment so it states the limit.

The staged loader needs a raw way to write the gradient. SetColorEnd calls GradientChanged, and SetGradientStyle probably does similar work. Running those per field while reading would be wasteful, and their effects may not be wanted on a shape that belongs to no list yet. So SetGradientFields writes FColorBegin, FColorEnd and FGradientStyle directly and empties GradBmp. PowerDrawShape then rebuilds the pattern on the first filled paint. Tests should cover names of 255 and 256 characters, and a loaded shape that paints its gradient correctly.